The Dot2 and DotK3 kernels now work in windows of plain blocks. A window that ends before the last kPrefetchAhead elements should prefetch its lines without testing the distance to the end in every block. That per-block test costs a few percent on uniform data. The kernels still need a way to prefetch a pair of arrays at a chosen offset, so the per-block check can be skipped where it is already known to pass.

Today prefetchPairAhead does two things in one always-inline function. It checks `i < n - kPrefetchAhead`, and then it issues `__builtin_prefetch` on x and y at `i + kPrefetchAhead`. Any caller that wants the prefetch pays for that compare, even when it already knows the whole window lies far from the end. In the windowed loops of the dot kernels, a window that ends before the last kPrefetchAhead elements can skip the test, and doing the test in every block probably costs the 1-4% the kernel notes mention.

I'll split the bare prefetch out into prefetchPairAt(x, y, at), also always_inline. prefetchPairAhead keeps its exact condition and simply calls the new function, so its existing callers behave the same. I'm adding a second entry point rather than adding a flag to prefetchPairAhead, which keeps the unchecked path free of any branch. Callers of prefetchPairAt must make sure the window is far from the end themselves. Prefetch does not fault, but it should not waste lines past the array. Tests should pin down that results stay bit-identical. The speed gain needs a benchmark.